Recording on a Wayland desktop gets its picture through the desktop portal, not from the X server. Today the capture rectangle and video size are always computed from the X screen, which is wrong or missing under Wayland. In window mode the size comes from an X window's rectangle, even though the portal already delivers just the shared window. The geometry should follow the picture that is actually recorded, so output dimensions match it.

SetCaptureRectAndVideoSize currently opens its own X screen source with x11::OpenScreenSource to read the screen width and height. If no display is available it swallows the exception and leaves the sizes at zero. In window mode (case 1) it looks up RecordWindowHandle on that X screen and uses the window's rectangle. Under the portal this is the wrong source. The recorder now opens the portal screen before computing geometry, and that portal source is the picture that will be captured. So I let the function take an optional x11::ScreenSource pointer, defaulting to nullptr so existing callers keep their X behaviour. When a source is given, its ScreenWidth and ScreenHeight are used and no X connection is opened.

In window mode with a source, the shared window is already the whole frame. I set the capture to start at 0,0 and span the source's full size, and skip the X window lookup. I do not touch the other modes. A test should check two things. First, with a source passed, the sizes come from that source and window mode yields an origin rectangle of full size. Second, with nullptr, the X path and the no-display fallback behave as before.